When a TR1–3 level's 8-bit texture pages are read, every opaque 16-bit colour is given one palette index. Today that index is picked by a majority vote among its texels. Where the file used several indices for one colour, texels can end up mapped to an entry further from their real colour than the entry they had. The chosen index should be the nearest of the ones the file used, with ties going to the lowest index, so that saving back to 8-bit never loses colour fidelity.

ReadImageTr123 expands each 8-bit page into 16-bit pixels through `colours`. It then fills `colourIndices` (32768 entries, all starting at -1) with the index each opaque colour came from, skipping index 0 and texels without the 0x8000 bit. It does this with a Boyer–Moore style vote kept in `votes`. That vote gives a majority-ish index, but it is only a majority when one exists. Otherwise it depends on scan order, and it ignores colour distance. If two palette entries collapse to the same 15-bit colour and one of them is a worse match, the winner can be that worse one. Every texel of that colour that had the better entry then gets re-indexed further from where it started.

I'll replace the vote with a per-colour best distance: a sum of absolute channel differences. The 5-bit channels scale by 8 and the 6-bit palette channels by 4. Ties break to the lower k. A texel whose index already equals the current choice can be skipped. The result is independent of scan order. The largest possible d fits in int16_t, so INT16_MAX works as "unset". Tests should pin a colour reached from two indices, one exact and one not, and check that the nearer index wins whatever order the texels come in, with the lower index on equal distance. The palette-tile expectations elsewhere probably need updating too, and I'll check them.